When a loading thread hits a missing or damaged file, the game raises an error box from that thread. The screen's windows belong to the main thread, though, so a box shown from another thread does not sit with the game's own window handling. While the main thread is running its message loop, a box raised on any other thread should be shown by the main thread, and the raising thread should wait and get the player's answer back. Once the main thread has stopped pumping, for example while the game shuts down, a box must still appear instead of hanging, so it is shown where it is raised.

Today MessageBoxA, or the handler set through platform::SetMessageBoxHandler, probably runs on whatever thread calls it. The existing test only checks that other threads and a handler work; it says nothing about which thread shows the box. That matters more now, because GameApp::LoadingThreadBody is to report each image, font or map that fails to load, and that body runs on the loading thread. Level::LoadLevel is also to name the failed file in its box. The comment beside the new reporting says the box waits for the main thread to show it, and that is the behaviour I need to build and pin down.

My plan is to have a box raised off the main thread handed to the main thread, which shows it while it pumps messages through PeekMessageA. The raising thread blocks until the answer comes back. The main thread cannot be asked to show a box if it has stopped pumping, or the raiser would wait forever. So I also need to track whether the main loop is alive, judged by how recently it pumped, and fall back to showing the box on the raising thread when it is not. The exact cut-off still needs choosing. The test waits one second without pumping, so the threshold has to be clearly shorter than that.

The test has to run in a fresh process, since "the main thread is pumping" is process-wide state that other tests would disturb. It marks the loop as running with one PeekMessageA, then starts a raiser and keeps pumping until an answer arrives, with a generous bound on the wait. It then checks three things: the handler's IDNO reaches the raiser, the handler ran on the main thread, and exactly one box was shown. After a one-second pause with no pumping, a second raiser's box must run the handler on that raiser's own thread. Finally the test clears the handler.